The driver cannot be started or shut down. Its start-up, shutdown and port-close entry points only answer "not available" (2), so a host can never bring a station up: the serial port is never opened, the init file is never read, and the auto-answer side never runs. Start-up should take the host's port settings, read the configuration, open the port when enabled and get auto-answer running. It should refuse a second start on the same context. Shutdown should stop the driver's threads, free what start-up allocated and close the port, and it must cope with being called on a context that was never started.

Right now ColdStart, EndVpi and CloseCom each return 2 without doing anything. The comment says this is deliberate, so the host sees "not available" rather than a false success. That holds the driver at a standstill. No context is ever filled in, no port handle exists, and none of the station memory the init file reader allocates has an owner that frees it.

ColdStart is the centre of the work. It takes the StationContext and the ColdStartParams from the call block. It copies the port name, and since the host's buffer may not be terminated I copy the whole field and force the last byte to zero. It also copies baud rate, data bits, stop bits, parity and the driverNumber. Then it applies SetContextDefaults and ReadInitFile. The block arrives uninitialised from the host, so I have to zero portHandle myself before anything can read it. A repeat ColdStart on a live context would leak the first start's allocations and open the port twice. I therefore claim the context first through ClaimContext and return 1 if that fails, with a log line telling the caller to call EndVpi first. I also clear stopFlag at this point, so a restart after EndVpi works again.

When the port is enabled, I open it through a small OpenCom helper. It packs the four settings into the array OpenPort expects and returns handle 0 on failure. I report failure as 1, matching the host's error convention. After that I check that the init file actually defined the station, meaning both stationGates and gateIdMap are non-null. I allocate the change buffer before the auto-answer thread starts, so the thread never watches that pointer change under it. I set answerThreadRunning to 1 before StartThread rather than letting the thread set it. Otherwise an EndVpi arriving before the thread's first instruction would find the flag clear and free memory the thread is about to use. If StartThread fails, I clear the flag and free the buffer again.

CloseCom must not trust portHandle on a context ColdStart never took on, because the field holds host garbage there. So I read it only when ContextClaimed is true and treat anything else as no port. A failed ClosePort returns 2 and leaves the handle recorded. Success zeroes it, so a second close is a harmless 0.

EndVpi also runs for blocks that were never started. In that case it just raises stopFlag and returns 0. For a started context it first clears onlineActive and sets stopFlag. It then polls at kEndPollMs until both answerThreadRunning and onlineThreadRunning drop. The online gate-message thread reads the id map and the change buffer, so those must not be freed before it exits. Only then does it free the phone numbers, the change buffer, stationGates and gateIdMap. After that it closes the port if it was enabled and releases the context so a fresh ColdStart can claim it. The thread functions probably need to clear their running flags on exit, and I still need to check that AutoAnswerThread and the online thread do so, or EndVpi will hang.

Tests should pin down the following. A second ColdStart without EndVpi returns 1 and leaves the first start intact. EndVpi and CloseCom on a never-started block return 0 and touch nothing. ColdStart, EndVpi, ColdStart succeeds on the same context. A port that fails to open yields 1. A missing station definition yields 1 with the port already recorded, so EndVpi still closes it. EndVpi does not return while either running flag is set.